Searching a large knowledge base is slower than it should be. With around 100,000 nodes, a search has become about a third slower since the page cache was enlarged to make well-linked node pages load quickly. Searches and node pages both need to be fast on large files without giving one up for the other, and small knowledge bases should not pay for it in memory.

Right now the constructor opens the database with WAL, synchronous FULL, and `cache_size = -32768`, a 32 MiB page cache. That cache was sized so a node's page, which reads neighbour rows from all over the file, would not go back to the file for most of them. A search reads the whole file, though, and every page read through SQLite's cache is copied into it. With 32 MiB of cache the search keeps cycling through that memory, which is probably where the slowdown comes from. Making the cache smaller brings back the slow node pages, so resizing it in either direction just trades one workload for the other.

I'll drop the larger cache and set `mmap_size` to 1 GiB. Reads then come straight from the system's file cache with no copy, and neighbours that have already been read stay warm for both workloads. One edge case is that if another program truncates the file under the map, the process dies with SIGBUS instead of getting an error. Only this process writes the file, through SQLite, which keeps its map in step with its own writes, so I'll accept that and say so in the comment. Any part of the file beyond 1 GiB still goes through the normal read path. A test should check that the connection reports the mmap size after it opens and that reads and writes still round-trip.